In archive mode the checker refuses `--report` only when it is one of the NC programs or the same file as standard output. Other inputs go unchecked. That includes a setup found beside a program, a setup given with `--setup`, and the tool table a setup names. Pointing the report, or redirecting standard output, at one of them by any name or link destroys it. Every input should be refused as an output, as the single-program checker is meant to do.

Separately, complaints print file names and values raw. Names with control characters can garble the terminal, so they should be shown escaped.

Today `RunArchive` gathers the programs, then, only when a report path is set, calls `ReportClash`. That function stats the report path and returns nothing unless it is a regular file. It then compares device and inode against `fstat` of standard output and against each program's path. The cause of the gap is plain: programs are the only inputs it knows about. Each program's setup and the tool table that setup names are read too, and overwriting them is just as harmful. Standard output is also only compared with the report, never with the inputs. So a shell redirection onto a setup file would go unnoticed.

I could extend `ReportClash` with setup and table lookups. But the single-program CLI keeps its own near-copy, `SameFileProblem`, with `FileId` and `IdOf`. Two stat-and-compare routines would drift. Instead I want one shared way to name outputs (standard output with an empty path, plus `--report` and its path) and to collect inputs from the program paths and `o.Stock`. The clash check can then run in both front ends. That lets this file drop `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`.

The check also moves out of the `if (!o.ReportPath.empty())` block. It now runs before `Output report` is opened, whether or not a report is asked for, so standard output is always weighed against the inputs. The exit status stays 2 on a clash.

Edge cases belong to the shared input collection, and I still need to confirm it handles them:
- a setup given on the command line that cannot be read, and a table it names that does not exist yet, should still count as inputs;
- links, hard links and paths with `..` must resolve to the same file;
- devices such as /dev/null must never clash.

For messages, `Complain` is the single funnel for this file's errors. Passing the whole text through the escaping helper covers every file name and value in one place. The summary text and the CLI's `Complain` get the same treatment.

Tests should pin down the archive cases: `--report` naming a setup beside a program, and `--report` naming the tool table while a folder is checked. Each should exit with a usage error, write nothing, and leave the inputs byte-for-byte intact. The error text should say which input it is, "is the setup file" or "is the tool table". Parallel cases for `--svg`, `--png`, `--pdf`, `--trace` and `--profile` go through symlinks, hard links and `./` or `../` spellings.